The results-page chart widget keeps everything it shows (bars, area points, shapes, axis titles, colours, background picture, fixed ranges) in its own private fields. The only way to fill it is through setters, each of which redraws. So a page cannot describe a chart as a plain value, build it ahead of time, or reuse it. A report written without opening its page cannot get a chart image without a live widget. The chart's contents should be data that can be built, copied, changed in one step and drawn at any size, and the existing setters and getters must keep working.

Today KVChart owns its data directly. It has barres_, points_, formes_, marques_, largeurBarres_ (55 by default), styleAire_, titreAxeBas_, axeGaucheVisible_, angleBas_, an optional bornesFixes_, imageFond_ and four colours. Next to them sit the results of building and laying out: bornes_, graduationsBas_, the left and bottom label fonts, the laid-out labels, their column width and the bottom angle. The nested Barre, PointAire, Forme and StyleAire types live on the widget. The kind of chart (Genre), the row count and the label layout for both sides are private methods. Callers such as the video page fill a chart inside FormActivate with Effacer and a loop of AjouterBarre, and each step probably shows the chart again.

The need comes from reports that have no page. To write one, I want a chart image drawn from its contents alone. With the data locked inside a QChartView, the only path would be to create a hidden widget, resize it and replay setters. That is clumsy, and it ties report writing to widget life. Pages also fill charts step by step, so the same contents cannot be shared between the page and its report.

I'll move the contents into a plain value type in its own header. It carries the Barre, PointAire, Forme, StyleAire and Bornes types, and the fixed ranges become part of it as well. KVChart keeps one copy in d_. The old nested names stay as aliases and every data getter reads from d_, so existing callers keep compiling. On top of that come Definir to replace the whole data and Donnees to read it. Modifier copies d_, lets a callable change the copy, then calls Definir once, so a page can refill all its bars with a single rebuild. A static Image draws given data at a given size with nothing shown. I considered letting Modifier change d_ in place and then rebuild. Going through Definir keeps a single entry point for new data. The copy is cheap enough, since the picture is a QPixmap and Qt's lists share their storage. The label layout moves to its own header as well, with left and bottom layout values, gauche_ and bas_, holding font, lines and angle. PoliceLibelles, PoliceLibellesBas and AngleLibellesBas then read from there, and Image can lay out labels without a widget.

What stays in the widget is what a build produces, not what the caller asked for. That means bornes_, the ranges as last built, graduationsBas_ (0 when the bottom axis shows categories) and the enMiseEnPage_ guard. The ranges come from the data unless fixed ranges are set, so DefinirBornesAxes and LibererBornesAxes now probably write into d_. The defaults must stay the same once they move: marks on, bar width 55, the Aire style and the left axis visible. Callers that build data by hand set marques explicitly anyway.

Much else has to follow. The implementation file must read d_, hand the choice of kind to the per-kind builders and call the layout code. The pages build their charts as data: the CPU tabs, the memory families, the video cards with the measured card on top, and the background picture applied through a function that takes the data. The report-without-page path then takes that data and asks for an image at the report's size. The header comment should describe the widget as showing such data rather than listing what it holds.

Tests should check several things. Image of some data at a size should match what a widget given the same data exports at that size. Each getter should return what Definir set. Modifier should leave the old data untouched until it applies the change in one go. The defaults of an empty chart should be the old ones. Long bar labels should still come out whole, with a smaller font and then two lines, both in the widget and in the standalone image.